The tests reach into the session object's internals: they read the undo journal and the last journalled command through the session's raw data members. Every test that checks the journal depends on how the session stores it. I want the tests to check the journal only through read access the session offers, so its storage can become private and change without breaking every command test.

Today the GUI delete test and the tag, move, delete and fault tests check undo state by reading `m_session.m_journal` directly. They call `GetSize()`, `ElementAt()` and `RowIdAt()` on it, and some also read `m_nJournalCommand`. So the journal and the command id are public data that anything can read or overwrite. That blocks making them private and probably lets code outside the session change undo state behind its back. The cure is a pair of read-only accessors on the session: `Journal()`, which returns the journal by const reference, and `JournalCommand()`. Then every test reads through those. I keep the journal type itself as it is, because the tests still need its size, its elements and its row ids.

`Journal()` has to return a const reference, not a copy. `ElementAt` hands back a reference to a `CMp3File`, and a copy would leave that reference dangling, so the journal's const methods need checking. Once the members become private, some non-test code may still touch them directly and needs a look. The tests' expectations stay exactly as they are. In this file that means four journal entries after the artist change, four still after the refused delete, and zero after the confirmed one. Only how the journal is reached changes, so those same assertions now check the accessors.